The device link trusts any reply to the dump command. It reads a count byte, takes that many bytes as the device's memory, and then saves, compares or writes from them. Stray bytes ahead of the reply, a wrong count, trailing bytes, or a different device such as a GPS all get treated as a memory dump. They can end up saved to a file, used as a backup, or reported as a verify mismatch. Only the count 127 followed by exactly 127 bytes should count as memory. Anything else should go to the operator, and by default nothing should be saved, compared or written from it. Separately, writing should take the image bytes the caller has already read, not a path, so every retry uses the same bytes.

Today dumpExchangeOrThrow drains the port and sends the dump command. It waits for one byte, treats that byte as a count, waits for count+1 bytes, and keeps everything after the first byte as memory. No check decides whether that is plausibly the tracker's memory. The old shortReplyFailsVerify test relies on this: a reply of count 3 followed by "abc" is compared against a 127-byte image and yields VerifyFailed with 124 mismatches. A GPS sentence would be handled the same way, its first character read as a count and the rest as memory.

I want the reply to become a value (DumpReply) that carries its bytes and count and can say whether it is exact. An exact reply has exactly as many bytes after the count byte as the count announces. Trailing bytes are the hard case, because the current wait stops as soon as enough bytes have arrived. So when the reply looks exact I pause for a few quiet ticks and read again. If more bytes turn up, the reply is not exact. If the reply already holds bytes beyond its count, it is known to be odd and no wait is needed. Every read, backup, verify and write then passes the reply through one acceptance step that asks the host, through a "reply" question. If the host declines, the outcome is NotADump. I prefer this to a hard refusal: a device with another memory size is legitimate when the operator says so, and the command-line host can accept exact replies of other lengths under --any-length while never accepting stray bytes.

Several existing tests change with this. Dump traces now show the quiet ticks after 1B1B55 (T*3, or T*4 in the full write trace), including the cancelled read, which no longer ends on the bare write. In the retry test the wrong replies become count 127 with 127 'x' bytes, so they are still memory, just wrong memory. The odd-length write test now needs acceptOddReply, and once the write goes through it expects both the "length" and the "reply" questions. The saved-reply read test also needs acceptOddReply. Its expected trace includes the quiet ticks only when the reply's size equals its count plus one.

The path argument to writeAndVerify goes away. The window controller reads the file once with readBoundedFile against a size limit and reports a read failure itself. The command line probably does the same before opening the port, which is why its confirmLength no longer needs the path. Because of this, unreadableFileSendsNothing no longer belongs with the link tests, and every writeFile call at a writeAndVerify site turns into plain bytes. The link also keeps lastReply, so the controller can report what came back, with its byte count and count byte, when the outcome is NotADump.

The new oddRepliesAreNoMemory test crosses read, backup, verify and write with five replies: stray text before a valid dump, count 5, count 126, bytes after the memory, and a GPS sentence. For each it checks that the outcome is NotADump and that the only question asked is "reply". It checks that lastReply holds exactly the received bytes, and that neither the read file nor the backup file exists. The trace should contain a W 1B44 only for write, because the image has already gone out before the verifying dump. For the same reason written() is All for write and Nothing for the others. The trace must end with the reset.

For edge cases, the busy scope has to clear the image progress state at the start of each action. The port-lost handler can move to a shared reporting helper. Stray bytes that arrive before the count byte cannot be told apart from the count, which is why acceptance has to look at the full reply and not just at the count byte.